After optimised loop method 4, the input table StrGridEin is rewritten with the search hours but its weight columns are left empty. Method 4 does use the weights, so the next calculation reads the table back without them and no longer matches what the user entered. Methods 2 to 4 should all write back both the hours and the weights they used.

Today RewriteSearchGrid takes the method number `item` and writes the hours for every list. It writes the weight next to each hour only when `item` is 2 or 3. The rewrite exists so the table reads back as the same lists at the next calculation. Item 4 also reads the weights, so leaving its weight column blank loses input that the next run depends on. The cleanest fix is to drop the condition and always write the weight in the column next to each hour. Keeping an item check that happens to include 4 would still tie the rewrite to method numbers, even though nothing here differs by method. Once the condition goes, the `item` parameter has no use, so I remove it and update the one call in OptimisedLoops. The header comment on OptimisedLoops still says weights are written only for items 2 and 3, and it needs the same correction.

The existing test currently asserts that item 4 leaves the weight cell (2, 1) empty. That expectation flips. After running OptimisedLoops with item 4, the test should check that the weight cells hold the formatted values, "  2.00" at (2, 1) and "  1.00" at (2, 2). The hours are already written for every item, so nothing else should change for items 2 and 3.